When a plan is checked and one check fails, the values that passed should still be kept, along with the unchecked fields that belong with them: a row's priority marks with that row, Sex once Name has passed, a tick with the text that follows it. Today, which unchecked fields get kept depends only on where they sit in the field table. Some of them are therefore kept or dropped next to the wrong check. The rule should instead follow how fields group together, so a partly failed plan keeps exactly the data a user would expect.

The checker walks checkedFields() in check order. Before each check it calls keepUncheckedBefore with that field's table index. That advances m_visited with std::max, then scans from its old value up to the index and copies every unchecked field not yet marked in m_stored. The rule is purely positional: an unchecked field is copied once the checker reaches any checked field whose table index is higher. This only behaves if check order and table order agree, and if the nearest later checked field in the table is the one the unchecked field belongs to. A row's marks are the clearest problem. The next checked field by index need not be that row's Goods, so the marks can be kept or dropped together with some unrelated check.

I want each unchecked field to name the checked field it is due before. That field is the first checked field after it in its own group, where the group is the part of the key before the first dot. If there is none in its group, it is the first checked field after it at all. If nothing checked follows, it gets nullptr. This covers the cases I care about: marks before their row's Goods, Sex after Name, a tick before the text after it. The mapping depends only on kPlanFields, so I build it once into a static array indexed by field index. Each call then needs just one lookup.

The other option the code suggests is to keep the positional scan and reorder kPlanFields so that positions line up. I don't want that, because the table order probably serves other readers such as layout and the file. The positional scan also needs its m_stored and m_visited bookkeeping. With the new mapping, keepUncheckedBefore(next) just loops over all fields and copies those with no check whose due field is next. The constructor no longer fills m_stored, and the include for algorithm can go. run() passes the field pointer, and nullptr at the end.

Edge cases. At the final call with nullptr, the filter is skipped, so every unchecked field is copied. That includes fields already copied earlier, which means a second write of the same value from m_entry. I expect that to be harmless, but I should confirm copy has no side effects beyond the store. Fields whose due field is nullptr are copied only at that final call, so only when every check passes. Date, Priority and Number kinds are still never copied, and a null m_store still copies nothing. Each call now scans the whole table rather than a slice. The table is small, so that cost is fine.

Elsewhere, checkedControls now derives its list from checkedFields() and each field's control name, editorPlan dispatches on field kind, and captionOf takes a PlanField. All three rely on checkedFields() being the single source of check order. That is the same order run() uses, so the due field always exists in the checking sequence.

Tests should pin down a few things. If Name fails, Sex is not stored, but once Name passes and a later check fails, Sex is stored. A failure at a row's Goods keeps that row's marks, and a failure just before that row does not. A tick is kept even when the text after it fails. A fully passing plan stores every unchecked text field. With no store, nothing is written.